Dialog answer items cannot yet be drawn: there is no way to render an answer's text centred at a point, on an optional plate background, and lit when the mouse is over it. Dialogs need these items drawn, with their rectangles reported for hit-testing in the 512 x 512 design space.

The class already manages vertex arrays: FreeVertices drops one, and a helper makes sure an element has at least a given number of vertices, zero-filling any it does not write. What it lacks is a routine for a whole answer item. I plan a DrawTextItem that takes the text, the plate background (possibly null), a mode of -1 disabled, 0 normal or 1 lit, the monospaced font's scales and a centre point, and fills in and returns the caller's WindowRect_t. Splitting the plate into its own DrawItemBackground keeps the text path simple and lets the plate widen the rectangle to its own extent instead of the text's.

Edge cases to pin down: a null background draws no plate; a disabled item gets an empty rect; text that measures zero height also gives an empty rect. Tests should check rect extents in design space for each mode, with and without a background. The callers in the dialog code probably still need a look.